Query currently offers two ways to bind parameters: positional placeholders filled in order, and named placeholders filled through bindValue, with or without a leading colon, and the two can be mixed in one statement. Two styles means more ways to get a statement wrong and more behaviour to keep working. I want Query to support positional binding only, with every caller filling placeholders in order. Quotes in bound text, dates stored so BETWEEN works, and refusal of multiple statements must all behave exactly as before.

Today the query test inserts a user with three positional placeholders and two named ones. It binds ":poids" with the colon and "sexe" without it, and both are accepted. It also checks that opening "SELECT 1 WHERE 1 = :x" after binding only ":y" throws DatabaseError. So Query carries name matching, colon normalisation, a missing-name check, and the rules for mixing the two styles. That is a lot of surface for a feature that callers can probably do without. I am dropping named binding and keeping addBindValue plus the constructor that takes a value list.

I could keep named binding and only forbid mixing it with positional, but that still leaves the name lookup and the colon handling in place. Going positional-only removes the feature outright. Every call site that uses bindValue with a name probably still needs a look, so it can be rewritten to addBindValue in placeholder order. The order has to match the columns exactly, because nothing checks names any more.

In the test, the insert becomes five "?" placeholders bound in a single chain: the quoted name, 40, 180, 82 and "M". The read-back of Nom, Age, Poids and Sexe stays as it is. The named-binding mismatch case goes away because it no longer applies, and the header comment drops its mention of mixing styles and missing names. What stays pinned down: text containing both ' and " round-trips through a binding, the date comes back as "2024-03-09" from a BETWEEN lookup, a two-statement execute throws DatabaseError, and the user count remains 3 afterwards.